Saving and loading a whole form or component today means driving the writer and reader by hand: writing the signature, writing the root, and reading it back. Documents also keep components wrapped in a resource header, and nothing produces or checks that header. Callers need one-step ways to write and read a root component, both bare and inside the document resource header. A malformed header should be rejected with the usual invalid-stream error, not misread.

Right now TWriter and TReader only work as building blocks. A caller has to construct a TWriter over the stream, call WriteSignature and then WriteComponent, and on the read side call TReader::ReadRootComponent. I want free functions WriteComponent and ReadComponent in the vellum namespace that do exactly that, so callers stop repeating it. The resource form wraps that stream in a header: 0xFF, a 16-bit 10, the upper-cased name encoded through cp932 and cut to 63 bytes, a terminating 0, a 16-bit 0x1030, and a 32-bit length. I don't know the length until the component is written, so I write a 0 placeholder, remember its position, write the stream, then seek back, patch in end minus start, and return to the end. This assumes the stream can seek, which probably needs a check for any write-only stream types.

On reading, ReadResourceHeader checks the marker bytes, then scans the name for its 0, giving up after 256 bytes or at end of stream. It requires 6 bytes for the flags and size, and skips both without using the size, because the component reader already checks its own lengths. Any failure throws EReadError with InvalidStreamMessage(). Tests should cover a round trip of a component through WriteComponentRes and ReadComponentRes, a truncated header, a wrong marker, and a name with no terminator.